The print preview takes too long to put the first page on screen for a long estimate. Before anything shows, it draws the first page together with the pages around it. Then it runs the whole printout to count the pages, and that pass draws nothing that a later page turn can reuse. Memory for kept pages is capped only by bytes, so at a small page size many pages pile up. I want the first page to appear about as fast as a one-page estimate draws. Turning pages should stay quick, and peak memory should not grow with the number of pages.

Today, PreviewPages::page always runs the routines from qMax(1, n - 1) to n + 3, so the very first page shown waits for three more pages to be drawn. count() then runs from page 1 with drawing turned off, at dpi_ or 72, just to learn the total. That is a full pass whose output is useless for the first page turns. endPage evicts kept pages only once their combined size passes keptBytes_, which is 48 MiB by default. At a small dpi that can mean a great many pages kept.

I'll let page take a flag for whether to draw the neighbours. PrintPreview::showPage can pass false while nothing has been shown yet, because shown_ is still null then, and keep today's behaviour for later turns. count gains an `after` page and a dpi. With a dpi it draws pages after + 1 through after + 3 during the counting run, so the first turns find them ready. With no dpi it still draws nothing while counting, but at 72 rather than dpi_. The deferred count in showEvent passes current_ and dpi(). I prefer this to adding a separate background prefetch, because the counting pass already walks those pages.

For memory I add keptPages, defaulting to 6, next to keptBytes. Eviction happens when either limit is passed, and the page just drawn always stays. The existing test that draws every page and expects the results kept now has to pass a large page limit, such as 100, so its byte limit is still the one being exercised. Tests should check three things. The first page() call with neighbours off draws only that page. After count(1, dpi) the next pages are found without another run. The kept list never holds more than keptPages entries. A benchmark comparing the time to the first page against a one-page estimate, plus the peak memory, would confirm the aim.